The main window is only an empty shell. It can be created and closed, but it has no folder tree area, no thumbnail grid area, no scroll bar, no progress or stop controls, and no command actions. None of the opening and closing steps run either. Nothing restores the stored frame or splitter position, and nothing stores them again on close. Commands are never enabled or disabled by state. A running background job has no way to stop before the preferences are written. I want the window to take on all of these jobs so the tree, grid, toolbar and print code can plug into it.

Right now the header declares almost nothing: a constructor, a destructor, a static instance() that creates the one main window on first use, and an override of closeEvent. No other code can reach anything inside it: no areas, no scroll bar, no progress bar, no menu actions, and no way to report when a command should be available. The tree controller, the grid and the print code all need a place in this window, and the window needs a fixed order for opening and closing. So the header has to grow into the real interface of the window.

I will not have the window build the folder tree and the grid itself. Instead it keeps two plain areas, and the widgets install themselves into them through installFolderTree and installGrid. That keeps the window independent of those classes. It also means Canvas1 and FolderList return the bare area before installation and the installed widget after it. I hold the installed widgets in QPointer, so a widget that gets destroyed leaves no dangling pointer. The toolbar, grid, tree and print code join through named private steps such as InitToolbar, InitList, AutoSelect, InitPrintSetting, ClosePrintSetting and UnmountCam. For now each of these has an empty definition in one shared file, and each definition moves out as the matching code arrives. InitApp calls the opening steps in a fixed order, so that order is written down in one place.

Command enabling gets a single path. A StateSource function supplies the grid's and the print list's state as CommandInputs. SetBtnStat computes CommandStates and applies them to the shared QActions, which menuAction and toolbarAction look up by item name or by toolbar tag. Until a source is set, the grid and print commands should stay disabled, because there is nothing to select and no print list yet. InitVal calls SetBtnStat again after InitPrintSetting, so the print commands follow the print object once it exists.

Closing is the tricky part. A background job may still be running when the window closes, and it must stop and join before I write the frame and the splitter position into gPref. For that reason Event_CancelClose emits closing() first and only stores prefs afterwards. The stop flag pThread1_Stop is atomic because the worker thread reads it while the GUI thread sets it from PushButton1_Action. closeEvent can arrive more than once, so a closed_ flag makes the sequence run only once. When the window is maximized, minimized or full screen, I store normalGeometry rather than geometry, so the restored frame is the normal one. I also add existing() next to instance(), so that code running during shutdown can ask for the window without creating a new one.

The event handling also needs care. In changeEvent, a window coming back from minimized counts as a restore, and that check comes before the maximize check. That way a maximized window that was minimized reports a restore and not a maximize. ResetPrefs copies the colour integers from the preferences and emits prefsChanged, and the tree uses this to rebuild its volume rows when the volume mode has changed.

Tests should pin down several things. Closing emits closing() before any write to gPref, and closing twice runs the sequence only once. The stored frame is the normal geometry even while the window is maximized. ResizeSeparatePos clamps splitX to the window. The stop request sets and clears as expected. With no state source set, the print and grid commands are disabled. menuAction finds every menu item name, which the existing menu bar test already lists.